The help-file test hardcodes the ten top-level section titles plus "完整性检查". Those titles now live in one shared section table that the main window and the navigation tests already read. If a title changes there, this test silently checks stale text. It should take the titles from that table, so the help file is checked against what the program really shows.

Today HelpFile.LiesBesideTheProgramAsUtf8HtmlCoveringTheTenSections decodes the help file as UTF-8 and checks that it has the meta charset tag. It then loops over a literal list of eleven strings: the ten top-level titles from "一、项目基本情况" to "十、附件", plus "完整性检查". The section tree's labels, handles and parents now come from laurel::sections::Sections(), and the other tests have dropped their copies of the table. This test is the last one keeping its own copy.

I'll include sections/section_table.h and start the list with "完整性检查", since that isn't a tree section. Then I'll add the label of every section whose parent is kRootHandle, which gives the ten top-level titles and leaves out the subsections under 五 and 九. The label type isn't in front of me, so I'll collect into std::vector<std::string> and convert with QString::fromStdString. I'll also assert that the list has 11 entries. That way a change to the table, such as a lost top-level section or a wrong root handle, fails loudly instead of quietly checking fewer titles.